Notification mails cause several problems. Each one first goes to a temporary file in the program's folder, so a service that cannot write there sends nothing. The addresses are passed to the SMTP envelope exactly as typed, so "Name <a@b>" or a comma-separated list breaks delivery. Header lines are never folded. The quoted-printable body can produce lines that are too long and can lose blanks at a line's end. A peer sending refused broadcast packets can trigger an unlimited number of error mails. A stop does not reach a mail that is still resolving its server. The mails should be built correctly, and their volume should be bounded.

Today `SendNotification` builds the message and writes it with `WriteMessageFile` to a "KV" + hex-tick ".tmp" file in `programFolder_`, hands the path to `MailSender.Send`, and unlinks the file afterwards. Any failure to create that file ends the notification. The sender can now take a message in memory through `SendMessage` with a vector of recipients. I want to drop the file entirely, along with `kFileNameTries`, and pass the built string straight through. The only remaining reason to write a file was the old interface, so keeping a fallback file path would just preserve the failure mode.

The envelope is the second problem. `s.SmtpFrom` and the recipient string currently go into `Send` unparsed, and the headers carry them through `HeaderText` as they are. I'll run both through `ParseMailboxList`. If that fails, I log "Invalid originator" or "Invalid recipient" with the parser's problem text and stop before connecting. The literal "<>" is kept as a null originator without parsing. The envelope then takes only the address parts, one entry per mailbox, and the sender issues a RCPT TO for each. The headers are rebuilt from the same parsed lists. A display name made only of atom characters and blanks stands bare. A name with specials is quoted, escaping `"` and `\`. A name that is non-ASCII, contains "=?", or has a word over 60 characters becomes encoded words.

Headers need folding. `FoldedField` breaks at a blank before a word whenever the line would pass 78 characters. It never folds right after the field name, so a single overlong word still stays on one line. The subject is now left as plain text when it is ASCII, free of "=?", and has no word longer than 76 characters. Only otherwise is it encoded, where before every subject went through `EncodeWords`. X-Mailer goes through the same folding.

The quoted-printable encoder has real bugs. It breaks only after the column exceeds 77, so a line can grow past 76 characters once the "=" is counted. It passes a lone CR or LF through literally. It also leaves a blank or tab at a line's end as is, and RFC 2045 rule 3 says such a blank is lost. I'll treat only a CR LF pair as a hard break. Blanks and tabs directly before a break or at the end of the text get encoded, and everything else outside 0x21–0x7E, or equal to "=", becomes three characters. Before writing each unit I check whether it still fits within 75 columns and insert the soft break first if not. This also avoids the old special case of not splitting a CR LF.

Two behavioural points come with this. A clock beyond the dates a mail can carry makes `Rfc822Date` throw `ERfc822DateError`. I'll catch that, log it, and leave the Date header out instead of losing the mail. I'll also wire `OnQueryCancel` to `cancelled_` under `cancelLock_`, so a stop reaches an exchange still waiting on name resolution. When the send returns unsuccessfully and `cancelled_` is set, the log should say the service is stopping instead of giving a sender error. I'm fixing the "successfuly" typo in the same place.

For unsolicited results, `SendNotification` gains an `Unsolicited` flag, so the header declaration and the callers need updating. `TakeUnsolicitedError` allows one error mail per error text per `UnsolicitedErrorInterval`. It logs once when holding starts and logs the held count when the next mail goes out. A clock that moved backwards counts as expired, because of the `now >= sentMs` check. At `MaxHeldErrorTexts` distinct texts, the entry with the oldest send time is evicted. Tests should pin down several things. No quoted-printable line exceeds 76 characters, and trailing blanks and lone LFs are encoded. Headers fold at blanks. A plain subject stays plain while a long-word subject is encoded. Quoting and encoding of names follow the rules above. Two recipients produce two RCPT commands. Rate limiting holds the second identical error and lets a different text through.